The native path separator is an exported constant. The main program and each component it loads carry their own copy of the path code, so the constant ends up defined in more than one place. Separator lookups need to work once per binary without that duplicate definition, and path behaviour must stay the same.

Today the header declares `extern const char kNativeSeparator`. Each platform's path source defines it, as '/' on one platform and '\\' on the other. Call sites use it directly: ZipArchiver's `NativePath` and `BaseFolder`, `ShownName`, `PlaceEntry`, `PrepareEntry`, `WithTrailingSeparator`, `FileSelector::Search`, and a paths test. The program and the parts it loads each compile this code, so the constant is defined in both. That is the problem to fix. The fix I want is to turn it into a plain function, `NativeSeparator()`, that returns the same character. `IsNativeSeparator` is already a function, so the two would then match.

Every use has to switch to the call. That includes the comparisons in `NativePath` and `ShownName`, the `std::string(1, ...)` construction in `BaseFolder`, the replace and rfind calls, and the string appends. Any remaining references elsewhere still need a search. The header comment should say why this is a function and not a constant. Behaviour must not change, so the existing `FolderAndNameHaveOneMeaningEach` test should keep passing with `sep` built from the call. It does not pin down the separator value on each platform, since `sep` is built from the call itself.